The settings-reading test builds each case by writing values one at a time through a second registry handle. Earlier cases can leak into later ones, and the test never looks at the stored file as the program would find it on disk. Each case should instead give the complete user store as REGEDIT4 text, including an empty one, and check the same expected readings: the three numbers and the warning count.

Today StoredValuesAndDefaults uses a local seed lambda. It opens the settings key with a raw CRegistry on the test store's backend and calls WriteValue for each name/value pair. That only ever adds or overwrites values. The first case, with nothing stored, works only because it runs first. Later cases inherit whatever the earlier ones left behind. It also exercises the reader only against what our own writer produced, never against text such as "&H10" or "7,5" sitting in a store file. I would rather describe each case as the whole store: a REGEDIT4 header with the HKEY_CURRENT_USER\Software\Kvistborg\Horalog section, followed by quoted name="value" lines. I then hand that text to the test store to seed under kHKeyCurrentUser. The empty case becomes just the header, and each case replaces the store entirely rather than adding to it.

This depends on the test store's seeding replacing the store contents rather than merging, which I still need to confirm. The case table shrinks to pairs of C strings, and the lambda and its raw registry go away. The expectations stay exactly as they are: "7.4 50 450 0" for defaults, "7 32 16 0" for the comma decimal, the rounded 31.5 and the hex lunch time, and "7.4 50 32767 2" for the out-of-range hours and lunch length with two warnings. The test should keep pinning down that defaults apply when the key holds nothing, and that each reading comes from that case's store alone.